The header's list of Wine-versus-Windows differences is missing two behaviours. Our controls track keyboard-cue state themselves, so a bar focused by a click shows its focus rectangle at once when the user asks for cues always. Recolour window reads wait for the area under the loupe to repaint. Record both so maintainers know why each exists.

This header keeps a running comment, next to SetPlatformQuirksForTest, of places where we behave differently because Wine and Windows disagree. Each entry names the source file that handles it. Two new workarounds are missing. Wine keeps no keyboard-cue state: WM_QUERYUISTATE answers 0 and WM_CHANGEUISTATE changes nothing. So controls that ask the system whether to draw focus cues always draw them there. Our controls therefore hold that state themselves, and they still follow WM_UPDATEUISTATE so Windows updates reach them. Separately, when a window read shows the screen rather than the window's own content, a read for a recolour target would pick up the loupe. That happens under Wine and under Windows without desktop composition. AwaitRepaintUnderLoupe waits for what the loupe covered to be repainted first.

This is comment-only; nothing about Quirks or the test hook changes. I point each entry at controls/keyboard_cues.cpp and controls/loupe.cpp so readers can find the code. The keyboard-cue side is pinned by the AlwaysCued end-to-end test. It sets SPI_SETKEYBOARDCUES, clicks the red bar, and expects its pixels to change once focus lands. A similar check for the loupe repaint probably still needs a look.